Three drivers each carry their own copy of the walk over a form's fields and buttons, and of how a target is named ("rows 7 1", "add"). These are the Qt and Win32 focus queries and the presenter driver's tab and focus lookup. The copies can drift apart, so the focus each driver reports might not match what steps name. The walk and the naming should be defined once and shared.

Today QtDriver::focused walks spec().items. For a Rows item it loops every row from presenter().rows(i) and every option column, comparing form_->widget({i, r, c}) to QApplication::focusWidget(). For a Field or Button it compares form_->widget({i}). It builds the name by hand as id plus row and column. Win32Driver::focused repeats the same walk with GetFocus(), and PresenterDriver::tab repeats it again, skipping unshown items. Its look("focus") has yet another naming lambda. I want one ordered-cells helper and one name helper in the shared worked header, next to cellOf, which already parses these names back.

The helper takes the presenter and an optional shownOnly flag. focused keeps the default, as today, so a hidden widget holding focus is still reported. tab asks for shown only. That header then needs form_presenter.h instead of form.h. The name helper must keep the row < 0 test, so a bare id comes out for field and button cells. A test should check that focus reports "rows r c" and plain ids exactly as before, that it falls back to "elsewhere", and that tab still wraps around to the first cell.